Wardlatch shows everything in English, both the tray and windows and the command-line help, errors and answers, whatever the user's locale. It should appear in the user's language when a translation exists, and every string should already be in that language the moment it is first shown.

Today applicationMain builds the QApplication, sets the application and display names, and goes on to make the tray and windows, but no translator is ever loaded, so every tr() string stays English. The command-line path in the other file has the same problem. It also uses QStringLiteral for its help text, errors and answers, so there is nothing there for a catalogue to translate. A Translations object, probably a small RAII holder in app/Translations.h that installs translators for the system locale, fixes both paths once it is kept alive for the whole run.

Where I create it matters. It has to come after the application object exists, because translators are installed on it, and before any window or text is made. Strings resolved earlier would stay English. So I make it right after QApplication in applicationMain, and right after installMessageHandler in runCommandLine, before the QCommandLineParser texts are built. The CLI strings get rewritten as QCoreApplication::translate under the "wl::CommandLine" context. The trailing newline is appended outside so translators never see it. Untranslated locales must still fall back to English. A test should check that the command-line text is resolved through translation and stays English when no catalogue matches.